When a test ends while a client of the in-process TLS front still holds its connection open, the front's destructor can hang. This happens if the client never sends anything and never hangs up, or if it stops reading while the front relays to it. Stopping the front should finish promptly in both cases so that tests do not stall.

Today the TlsFront destructor sets stopping_, joins the acceptor and then joins every connection thread. A serve thread only notices stopping_ between operations. Its blocking reads give up after the kPoll interval through a receive timeout, so a silent client is probably noticed in time. A send() to a client that does not read has no such limit, though, and it can block forever, so the join never returns. I could add a send timeout as well, but a poll-based wake-up still leaves the relay spinning on partial writes. The cleaner fix is to shut down every live socket with SHUT_RDWR. That wakes any blocked send or recv, and the owning Fd still closes the socket.

The shared OpenSockets registry does this, and FakeProxy uses it too. In serve I register the client socket and, once it is connected, the backend socket. Each registration object is declared after its Fd, so it unregisters before the socket closes and a reused fd number is never shut down by mistake. The destructor calls shut_down_all after the acceptor is joined. A connection that registers after that call is shut down on registration. Tests should time the destruction of a front with an idle client, and of one whose backend floods data at a client that never reads.